The alert-sound Browse button on the timer alerts settings page opens sensibly. It starts in the current file's folder, or in the system's sound folder, with the current file's name ready. It also keeps the program's working folder unchanged. All of that behaviour is locked inside this one page, and so is the same picker used for the "run at zero" program. Other windows that let the user pick a sound or program probably need exactly the same behaviour. Picking a file should behave the same everywhere, and this page's Browse buttons should keep working as they do now.

Today the page does all the choosing itself. ExistingFolderOf cuts a path at its last slash or backslash. When that separator sits at position 2, it keeps the separator, so "C:\x.wav" yields "C:\" rather than "C:". It then returns the folder only if GetFileAttributesW says it is a directory. BrowseFolder falls back to the Windows directory plus "\Media" when the file has no existing folder. ChooseFileInto ties these together. It resolves the edit's text through CAlertSound::FullPath, picks the folder, and pre-fills the file name only when the file really lies in that folder. It opens a CFileDialog with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, then writes the chosen path back into the edit by control id.

The problem is the shape of ChooseFileInto. It takes an edit id and calls SetDlgItemText on the page, so it can only serve a dialog that has that control. Nothing outside the page can ask "let the user choose a sound, starting from this path" and get an answer back. Another dialog that offers a sound or program field would otherwise copy this logic, and the drive-root and folder-match details would drift apart.

I will move the choosing out of the page into a general file chooser and a sound-specific chooser built on it. Each takes the parent window and the current text and returns the chosen full path, with an empty string meaning the user cancelled. The caller decides what to do with the answer. OnBrowse writes the edit and then calls ShowSoundFileState. OnRunBrowse just writes the edit. The general chooser takes its title, filter, default extension and fallback folder as one small set of options. The run-path browse passes kRunBrowseTitle, kRunBrowseFilter, "exe" and an empty fallback, just as it did before. I considered keeping the helpers as static members of the page and calling them from elsewhere, but that would tie other dialogs to this property page's header. A base class for pages with Browse buttons would force an inheritance relationship onto dialogs that otherwise have nothing in common.

The sound title and filter, the "\Media" fallback and ExistingFolderOf go with the new code. The page's kBrowseTitle and kBrowseFilter disappear. The include of the file-dialog wrapper gives way to the two chooser headers. The header loses the ChooseFileInto, BrowseFolder and ExistingFolderOf declarations along with their comments. I need to check that nothing else in the project calls those members, including tests.

Several edge cases have to survive the move. A path with no separator gives no folder, so the dialog opens with no initial directory, or in Media for sounds. The drive-root rule must still compare correctly against the folder for the name pre-fill. A relative path in the edit must still resolve the way CAlertSound::FullPath resolves it; I should check whether that resolution belongs in the general chooser or only the sound one. OFN_NOCHANGEDIR must stay, so that a relative path typed later still means the same file. Cancelling must leave the edit and the sound-file state text untouched. That works because OnBrowse returns early on an empty result.

Tests should pin down the folder logic without showing a dialog. A file in an existing folder gives that folder, and a drive-root file gives "X:\". A missing folder gives nothing, and the sound fallback lands in the Windows Media folder. The name is pre-filled only when the file lies in the chosen folder. With a modal driver, cancelling leaves the page's edits unchanged, and choosing a file writes its full path and starts the sound-file check.